On both Nolvo accessory protocols, power-mode frames from the accessory are not decoded yet. The decoder simply reports them as unsupported, so power readings never reach the app. Power frames should be turned into calibrated sample values, together with their segment number and trigger flag. Both models should behave the same way and use the same error conventions as spectrum decoding.

Today `AccessoryProtocolNolvo::decodePower` and `AccessoryProtocolNolvo2::decodePower` ignore their arguments and return `kUnsupported`. The two models differ only in frame geometry: Nolvo has a 62-byte frame with 40 samples starting at byte 2, and Nolvo2 has 1254 bytes with 1000 samples starting at byte 4. Both take scale and offset from the calibration's power fields. So I'll mirror what `decodeSpectrumLayout` already does. A shared protected static on the base class takes a small `PowerLayout`, and each subclass just builds its layout and forwards to it. That avoids two copies of the same checks.

The shared body first runs `checkFrameHeader` with `kFramePower` and returns any non-zero result as is. It then zeroes `valueCount` and sets `segment` to `kNoSegment` before the remaining checks, so those checks never leave a stale count or segment. A frame shorter than `frameLength`, or a `capacity` below `samplesPerFrame`, returns `kDecodeTooShort`. A null `values` returns `kDecodeNoBuffer`. Each sample becomes byte × scale + offset, with no floor, unlike spectrum. The segment is the low nibble of byte 1 and triggered is bit 4. Every output pointer except `values` is optional. Tests should pin down the per-model layouts, the short-frame and short-capacity errors, the null buffer, and the segment and trigger bits.